When an input MP3 was truncated, its LAME header still claims the original padding and frame count. The join then trims padding that is no longer there, so the output loses real audio at the end and chapter times drift. A truncated input should keep every sample it can decode.

Today ReadEncoderHeader records only the format, delay and padding from the LAME header. The join trusts that padding even when the file ends early. A cut-short file's padding left with its cut-off end, so trimming it removes genuine audio. It also throws off plannedEnd and the chapter clock. The header also holds a frame count, so I keep it in SeamInput as an optional counted. Once a StreamReader has read every frame, I compare that count with the reader's FrameIndex. If the header counts more frames than exist, the input was cut short. In that case I use kDecoderDelay as the padding, because the decoder only ever drops its own delay and never put that out.

The check returns -1, and the header padding stands, in four cases: the header tells no padding, it gives no count, the reader is not AtEnd, or the count is no more than the reader's FrameIndex. That means callers must only ask after a whole pass. JoinPlan::Look and Join::CopyInput both call it then, and Finish falls back to cutPadding. Because the reader sits on the last frame, comparing against its index needs checking for off-by-one against a header-frame input, where the header frame itself is index 0. A test should truncate a LAME-tagged file and assert the duration and chapter end match the decodable samples. A second test should confirm that an intact file still trims its full padding.